The decoder reads Morse in 64-byte blocks, in one of four ways: byte by byte, or with SSE2, AVX2 or AVX-512. Each vector reading is written out separately in its own intrinsics. Nothing lists the readings in one place. So adding or changing one means editing several places and hoping they match: the reading itself, the fuzzer's per-reading checks, and however the decoder picks a reading at run time. Each place can drift or miss a reading.

I want a single list of the available readings, fastest first. The decoder should pick the first one the processor supports. The tests, the fuzzer and the benchmark should all run over every entry in that same list. Each vector reading should be stated once, not copied out per instruction set.

Right now the header for block reading includes morse/block_reading.h and defines markMasksWithSse2, markMasksWithAvx2 and markMasksWithAvx512 separately. The SSE2 one already uses the block helpers: blockAt, bytesEqualTo, everyByte and highBytesOf. The AVX2 one loads two __m256i halves by hand and has its own bytesEqualTo overload that builds a 64-bit mask from two movemasks. The AVX-512 one calls _mm512_cmpeq_epi8_mask and _mm512_movepi8_mask directly. All three compute the same four masks from the same formula as markMasksByByte: cuts, nonMarks, dashesAndCuts and variants. Only the register width differs. Because nothing enumerates the readings, the fuzzer has a hand-written #if block for each one, each with its own property string.

The block helpers are moving out of the morse directory into a shared simd/block_reading.h. The macros are renamed from MORSE_HAS_*_READING and MORSE_*_TARGET to SIMD_HAS_* and SIMD_*_TARGET. I'll assume that header gives each of simd::Sse2Block, Avx2Block and Avx512Block an at(bytes) loader, and overloads of bytesEqualTo(block, char) and highBytesOf(block). If so, one template markMasksOf(const Block&, char) covers all three. Each width then needs only a thin wrapper with its target attribute that loads the block and calls the template. I'll mark those wrappers gnu::flatten. The template has no target attribute of its own, so its body has to be inlined into the targeted function for the intrinsics to compile and for the code to stay fast. I should check that the SIMD_HAS_* macros and the *Available functions exist in simd and match the old names exactly.

Next I'll add the list itself: a DecoderReading struct holding a name, an availability function, the masks function and a whole decode function. decoderReadings is a constexpr array of these, each entry guarded by the same #if as its reading. Avx512 comes first, then Avx2, then Sse2, and ByteByByte always comes last with an alwaysAvailable function. That way some entry always succeeds and the array is never empty. The names are plain words of letters and digits so that test and benchmark names can be built from them.

I'm putting a decode function pointer in each entry, not just the masks. The fuzzer and the benchmark need to run the whole decoder under a given reading, not only compare masks. Since function pointers cannot carry a target attribute, each reading needs a real out-of-line entry point. So I declare decodeByteByByte, decodeWithSse2, decodeWithAvx2 and decodeWithAvx512 here and define them in morse/decoder.cpp. decodeFromMorse should then walk the list and use the first available reading, replacing whatever branch chain it has now. I still need to check how decoder.cpp dispatches today and rewrite that part. decoder.cpp also switches its AVX-512 piece reader over to the SIMD_* macros.

A few things need care. The AVX-512 path in decoder.cpp uses BlockMask and blockSize unqualified, so I'll bring them into morse::detail with using-declarations. Each reading may only be called where available() is true. The fuzzer already fills the last partial block with 00 bytes, and every reading must treat that padding the same way. The encoder side also includes the old block_reading header, so its include and comments move to simd/ as well.

For testing, the fuzzer should loop over decoderReadings and skip any entry that isn't available. For each remaining entry it checks that the masks match markMasksByByte block by block, and that decode gives the same result as the literal decoder. The reading test, probably tests/morse/decoder_reading_test.cpp, should be parameterised over the list too. It should pin down that the ByteByByte entry is last and always available, and that every available reading agrees on variants, high bytes and inputs made only of separators.